When several channels are edited together and all of them use a custom offset, the offset-mode picker still shows one of the RX-derived offset choices as if it were their setting. None of those choices belongs to these channels, so the picker should read "Mixed" and not imply a value that would be applied.

In enterBulkMode I take the custom and split entries out of m_offsetMode, so only the offsets that follow from each channel's RX remain. The mixedPicker lambda then inserts the "Mixed" item at index 0 only when the field is mixed or the box has no current index. If every selected channel has a custom offset, the bulk field is not mixed. After the removal the combo probably falls back to some remaining entry, which then looks like the channels' shared mode. That is misleading, and it risks writing that mode to all of them.

My fix is to read m_form->freqMode() before removing the entries. When it is FreqMode::custom, I force the mixed path for m_offsetMode only. I pass this flag into the lambda instead of keeping split and custom in the box, because bulk editing deliberately can't set a per-channel offset. Other combos keep their behaviour. A test should select only custom-offset channels and check that the offset picker shows the mixed item at index 0.